The lane bounding rectangle used to skip bands quickly exists only inside the band-in-lane search, so no other code can use it. Finding bands across many lanes is meant to use the same rectangles to narrow which lanes each band is tested against, and it should not compute its own copy. The rectangle needs to be available as a shared helper that also accepts a missing lane. Band-in-lane results must stay exactly as they are. The band-finding documentation should also say it can fail when the work array for the lane lookup cannot be allocated.

Today the rectangle is a struct in an anonymous namespace, LaneBox, which `ln_find_bands_in_lane` builds once. It takes the min and max of the lane's centre points, widens x0 by `left_width` and x1 by `right_width`, and starts out empty (x0 0, x1 -1, y0 0, y1 -1). It stays empty when the lane has fewer than two centre points or no coordinates, so `holds` rejects every band. `band_qualifies` checks `holds` before the costlier `ln_xyinlane` test.

The need comes from `ln_find_bands`. It loops over many lanes and is to gain a lane index, as its updated comment shows with the new allocation failure. That index needs each lane's rectangle, but a type in an anonymous namespace cannot be reached from another file. I could copy the min/max loop there, but two copies of the widening rule would drift apart. I could also move LaneBox as a class into a header. I prefer a plain `LN_BOX` value returned by a free function, `ln_lane_box`, because it fits the `ln_`/`LN_` C-style API around it. `LN_BOX` has to keep the same empty defaults and a `holds` member, and I still need to confirm in the header that it does.

For edge cases, I am adding a null-lane guard that returns the empty box, because index code may pass whatever it holds. Only x is widened. A strip point lies within its row's centre x minus the left width and plus the right width, and that centre lies between the segment's end points, so y stays within the centre points' range. I am writing that reason as a comment so nobody later "fixes" y. The `band_qualifies` signature only changes its box type, and the per-lane search keeps its early returns and counting loop.

Tests should check the following. A null lane, a lane with one point, and a lane with no coordinates all give a box that holds nothing. A normal lane's box matches the centre extents widened by the two widths on x. `ln_find_bands_in_lane` returns the same bands as before. `ln_find_bands` returns -1 when the lane index array cannot be allocated, as its comment now says.